While the settings panel is open in the main window, Tab and Shift+Tab walk out of it into the window's other controls. Keyboard users lose their place and can end up typing into the wrong field. Tab should instead cycle only through the panel's own enabled, visible controls, in the order the form lays them out, wrapping at both ends. A group of option buttons that already has a selection should take one Tab stop, at the selected option, with arrows moving within the group. Opening the panel should also put focus on its first control, so keystrokes reach the panel straight away.

Right now SettingsPanel is a QGroupBox that opens and closes, applies captions and syncs from the model, but it leaves focus movement to Qt. Qt's default focusNextPrevChild follows the window-wide focus chain, so Tab from the panel's last control lands on whatever comes next in the main window. I want to override focusNextPrevChild on the panel and, while it is visible, move only among the panel's own stops. I also want a public FocusFirstControl so the owner can set focus when it opens the panel. When the panel is hidden, I fall back to the base class.

To collect the stops I walk nextInFocusChain from the panel until the walk comes back to it. I keep only descendants that accept Tab focus, are enabled and are visible to the panel. Using the focus chain instead of layout positions keeps the order the form already defines. For radio buttons I skip an unchecked one when a visible sibling under the same parent is checked. If no option is checked, every button stays a stop, so the group can still be reached. I expose this as TabStops so a test can compare the order directly.

When choosing the next stop, the focused widget may sit inside a stop, such as the line edit of an editable list, so I match a stop that is the widget itself or one of its ancestors. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. Otherwise the index wraps modulo the count. With no stops at all I return false. Tests should check that Tab wraps from the last control to the first and Shift+Tab from the first to the last. They should check that disabled or hidden controls are skipped, that a radio group with a selection gives only its checked button as a stop, and that focus inside a compound control still advances correctly. The owner still needs a look to make sure it calls FocusFirstControl when it opens the panel.